The game can now draw the scene smaller than the window and stretch it over the window. The shader warm-up still prepares only the full-size composite path. The first frame drawn at reduced scale then stalls while that path compiles mid-play. The warm-up should leave that path ready too.

Right now drawWarmUpFrame sets a one-pixel scissor and calls renderFrame. It then finishes, so the compiling happens before play starts. renderFrame probably picks a scene size from the current render scale, so the warm-up only runs whichever composite path that scale selects. Per its header comment, drawComposite blurs a smaller scene at its own size into the first post-processing target and then stretches it over the window with filtered reads. Those are different draws and state from the full-size case, so the driver may still compile that path during play. I'll add a second drawComposite call inside the same scissor. It takes the frame's color and velocity framebuffers and sceneSize(targets.width, targets.height, smallestRenderScale). Using the smallest scale guarantees the reduced path, because any scale below full goes down the same route.

The call must sit before the glDisable of the scissor test. That keeps its writes to the window at a single pixel, which leaves the frame almost untouched. Whether the scissor also limits its writes into the intermediate target depends on drawComposite and still needs a look. The include of RenderScale.h brings in sceneSize and smallestRenderScale. A test should check that warm-up issues a reduced-size composite, so the first reduced frame brings no new shader compilation.